User-facing texts in the write and status paths are chosen by inline checks against the language code "1033", or are hard-coded in German only. The cancelled-write notice and similar messages should come from the shared translated caption table, so that wording and language handling stay consistent in one place.

Today `cancelled_text` compares the language against "1033" and returns one of two string literals, English or German. The same pattern appears in the not-read message and the sensor-answers note. Some messages, such as the port-not-open notice, the address-range notice and the identical-parameters confirm, are hard-coded in German only. The project already has a caption table with German/English rows looked up by a `Caption` enum, so these ad-hoc branches duplicate that mechanism and drift from it.

I add `msg_write_cancelled`, along with the other missing rows, to the `Caption` enum and to the row table. The rows must keep the order that `rows_in_order()` checks. Then `cancelled_text` becomes a single `model::caption` lookup, which means including the captions header here. The wording should stay exactly as before in both languages. A test should check that `cancelled_text` returns the English sentence for "1033" and the German one for another language code.